Values that go to the table API do not always come back as they were typed. A backslash comes back doubled, because the reply parser keeps JSON's escapes. A value with its own colon can come back empty. A value that looks like reply syntax can derail the parse. Whether a reply counts as a success also depends on where the word "success" shows up in the text, not on the status field. Every stored value should read back exactly as written, and the verdict should come from the status alone. Otherwise addresses, links and opening hours are quietly corrupted.

Today the round-trip test in this file carries two columns per row: the value sent and the value expected back. For the backslash row they differ. `a\b\` is expected to return as `a\\b\\`, and the comment says the reply keeps JSON's escapes and the parser leaves them. The test is recording a defect as the expected result. The rows here never cover colons, double quotes, slashes, emoji or long text. The neighbouring parser tests suggest why: a value with its own colon comes out empty, and parsing is cut at a "msg" marker. They also accept "success" inside an error message as a success.

The cause is probably a reply parser that scans the body as text, splitting on markers and keys, instead of decoding it as JSON. I could add special cases for backslashes, for colons, and for a "msg" inside a value. But every new character class would need another patch, and a value shaped like `"}],"status":"success","msg":"` would still fool a scanner. So I am moving the parser to real JSON decoding: values come out unescaped and in the server's order, and the verdict is read from the status field only. The parser work lives elsewhere. This file only has to stop expecting the old escapes.

I am therefore dropping the `replied` column and renaming the test to `valuesRoundTrip`. The row must still come back with ten columns plus the status. The address at index 6 must now equal the full text we inserted, the unique id followed by the hostile part. The new rows cover:
- double quotes and backslashes, for JSON escaping;
- slashes, which JSON may write as `\/`;
- colons, and a comma followed by a colon that looks like another field;
- reply syntax, to try to close the list early;
- `%1 %2`, so that formatQuery does not substitute into a value that is already filled in;
- emoji, for surrogate pairs and escapes;
- a 2000-character run of one CJK character, for length.

The existing condition-text and ampersand rows stay, so the value still cannot be read as query syntax or a where clause.

The file-information test further down builds its reply by hand. It currently puts `true` in `status` and "success" in `msg`, which only passes if success can be found anywhere in the body. With the verdict taken from status alone, that body needs `"status":"success"`, and I will move the boolean to a separate `ok` key. That body is meant to be readable both as a table reply and as file information, and I need to check that the file-information side still reads it correctly.

Elsewhere, the form tests gain a save-and-reload check over similar values, and a check that a stored value longer than its field survives a save that edits something else. The lossy test server becomes configurable per request. The table-reply unit tests lose the rows that recorded the old cut and colon behaviour.